Today the server's checks and storage for uploaded files belong to the car photos and car documents endpoints alone. Those checks refuse wrong file types and empty files, and files are saved under a random name in the agency's folder. Another endpoint now needs to accept files, and it should behave exactly the same way: the same 422 refusals with the same codes and messages, and the same place and naming on disk. It should not get a near-copy that drifts over time. Car uploads must keep working exactly as they do now.

Right now this file holds two helpers in its anonymous namespace. `checkFile` refuses a file whose lowercased extension is not in the given list, answering 422 `invalid_file_type` with the caller's refusal text. It also refuses an empty file with 422 `empty_file` and a message naming the file. `storeFile` creates the agency's folder under `c.server.filesDir()`, writes the content under a name made of 12 random bytes in hex plus the lowercased suffix, and throws `std::runtime_error` if the write is short. `addPhotos` and `addDocument` are the only callers, and both store the returned name in their `stored_name` column.

The need is reuse. The helpers have internal linkage, so no other file can call them. Probably another module that takes uploads needs them. I could copy the two functions there, but then the refusal codes, the French messages and the on-disk layout would exist twice. They must stay identical, because file addresses are built from `stored_name` under the same directory. One definition is the point.

I could carve out a separate source file for them. It is simpler to leave the definitions in this file, just after the anonymous namespace closes, and declare them in a new `uploads.h` that this file includes. Once they have external linkage, generic names like `checkFile` and `storeFile` are a risk of collision and say little, so I'm renaming them to `checkUpload` and `storeUpload`. That makes it clear they are about request uploads. The bodies stay the same, so car uploads behave exactly as before.

Moving the definitions below the namespace has a consequence. `addPhotos` and `addDocument` now call functions whose definitions come later in the file. The include of `uploads.h` at the top supplies the declarations, and that is what makes this compile. The header's signatures must match exactly, const references included. The header also names `UploadedFile` and `Call`. I still need to check whether it includes their headers or forward-declares them, and a forward declaration is enough since both are taken by reference. The includes this file already uses for `QDir`, `QFile`, `QFileInfo`, `crypto::randomBytes` and `fail` stay as they are.

Anything else that compiles sources has to pick up the new header. That may mean a build listing, which I still need to look at. The module that will call these functions must include `uploads.h` and pass its own list of accepted extensions and its own refusal text. It should not invent its own storage path. If its rows also keep a `stored_name`, it probably wants the same address mapping this file applies to photo and document rows, but that is its own concern.

Tests should pin the behaviour that has to stay put. A photo with an unaccepted extension still gets 422 `invalid_file_type` with the photo refusal text. An upper-case accepted extension such as ".JPG" is still taken, because of the lowercasing. An empty document gets 422 `empty_file`, with the file name in the message. An accepted file ends up in the agency's folder under a 24-hex-character name plus the lowercased suffix, and that name is what lands in `stored_name`. Once the new caller exists, the same cases should be repeated through it, so that both paths are shown to refuse and store alike.